The sandbox's SQLite state can be lost or corrupted without anyone noticing. Two sandboxes pointed at the same state folder both run and write over each other. A read-only folder, a read-only file system or a full disk only shows up at the first request. A failed statement or COMMIT still leaves the transaction half applied, or lets it go silently while the stores' in-memory copies drift from the database. A stored document that is not valid JSON is treated as missing, and the demo data gets written over it.

I want a folder used by one sandbox at a time. Write problems should be refused at startup with a clear reason. Every transaction must be kept whole or undone, with the in-memory stores reloaded afterwards. Bad documents should count as damage and be set aside. Users also need a way to start fresh from a clean database.

Right now `open` creates the folder, opens or creates `sandbox.sqlite`, and checks it in `unusable`. That check covers whether it opens, whether it is intact and what `user_version` it carries. It then migrates and returns the state. `Scope` issues `BEGIN IMMEDIATE` and `COMMIT` through `db_->executeUpdate` and ignores both results. Every store method calls `db_` directly, so a failed BEGIN, INSERT or COMMIT goes unseen. Nothing stops a second process from opening the same folder. Nothing checks that the folder or its files can be written. A document body that does not parse is skipped in `documents` and `document`, so a store would think the record is missing and seed over it.

For exclusivity I'll take an `flock(LOCK_EX | LOCK_NB)` on a `sandbox.lock` file in the folder, opened with `O_CLOEXEC`, and keep the descriptor in `lockFile_`. The kernel releases the lock when the process dies, so a crash leaves no stale lock, which a pid file would. The destructor resets `db_` first and then closes the descriptor. Before taking the lock I'll use `access(R_OK|W_OK)` on the folder and report `strerror(errno)`. Once the lock is held, `reset` removes the database and its `-wal` and `-shm` parts, so the reset happens under the lock. Any parts that remain get the same writability check. Those files are refused with the message "it is left as it is", not moved aside, because an unwritable file is not a damaged one. Even then a database can open and still refuse writes, for example on a read-only mount or a full disk. So after opening I'll run a real write, an upsert of `opened` into `meta`, through the new path, and fail `open` if it is not kept.

Transactions need real bookkeeping. `begin` records `began_` from BEGIN's result and clears `failed_`. A new `update` wrapper refuses to run without a begun transaction and sets `failed_` when a statement fails. `query` returns nothing outside one. `end` commits only when nothing failed and otherwise rolls back. That ROLLBACK can fail harmlessly, because SQLite may already have rolled back after a bad COMMIT. A lost transaction increments `lost_`, sets `reloadDue_` and logs one warning. The stores keep state in memory, so they register reload callbacks through `whenRolledBack` keyed by owner, and drop them with `forget`. The next successful `begin` runs those callbacks. I run them inside the new transaction and not right after the rollback, because that way they read a consistent snapshot under the lock. `transaction` stays the logging-only form. `attempt` tells the caller whether its work was kept. When nested, it can only report whether anything has failed so far, since the COMMIT is still pending. `nextNumber` moves from `intForQuery` to `query` so that it, too, respects `began_`.

`unusable` also scans every document in a version-1 database and marks it "damaged" with a detail naming `kind/id`. That sends the file aside with the rest, and the warning says which document caused it. Scanning everything on open is acceptable for a sandbox-sized database.

The header comment and the `open` signature need to describe the lock, the `reset` flag, and the whole-or-nothing rule. Each store that caches state must register its reload callback and forget it on destruction. Whatever sets `reset` still needs wiring up. The social-login fixture reads the database directly, so that test adapts too.

Tests should pin down the following:
- A second server over a locked folder does not start.
- A read-only folder or file is refused with its reason and left untouched.
- A document that is not JSON is set aside, with its id in the warning.
- On a small tmpfs that is full or remounted read-only, a write is not kept, `lostTransactions` rises, stores reload, and things recover once space is freed.
- A reset gives fresh demo data.

Mounting needs root, so those tests should skip with the error text otherwise.